The station software can only talk to one instrument. A plant line often carries several instruments on the same RS-485 bus, and operators want one station run to poll all of them. Each instrument should keep its own live values, history and link state. A silent or dead instrument should go offline without slowing the polling of the others, and it should come back when it answers again. Its link events in the shared journal should name it. The operator should be able to open the usual windows for any one instrument on the line. Single-instrument runs must keep working exactly as they do now.

Today the application object owns a single set of per-instrument state, all as direct members. That set is one LiveImage, SampleFlags, TrendScale and ParamRegs, plus one LinkClient, LinkHealth, PollingCycle, Recorder, optional MqttPublisher, WriteAudit, TransitionWatcher and Station. The constructor wires them together: link exchanges feed health, polling cycles feed health, the publisher and the watcher, and the journal feeds the publisher. The accessors station(), recorder() and publisher() hand out those single members. Nothing in this shape can represent a second instrument, so adding loops means the whole per-instrument bundle must be able to exist more than once.

I'll move that bundle into a Loop type that owns its own image, flags, scale, param regs, health, polling, recorder, publisher, audit, watcher and Station. The app then holds a vector of loops and a vector of LinkClients, one per line, or a single one without lines. The journal stays app-wide, because one journal with events that name their loop is what the operator reads. The alternative the existing code hints at is running one whole app per instrument, each with its own port. That fails because instruments share a line: the line has to be one client and one scheduler, and a dead address must not stall it. PollingCycle therefore gets fed through the link's cycleReads when the link is a loop channel, instead of running its own timer. That part lives in the PollingCycle and LinkClient files. Here I only need the header to stop depending on the parts that move into Loop and to include Loop.h and vector.

The windows stay single-loop. A current_ pointer picks the loop they show, and station(), recorder() and publisher() forward to it. That keeps the existing window code and tests compiling unchanged. hasLoops() reads options_.lines, loopAt(address) finds a loop by instrument address, and showLoop(address) opens that loop's main window. The tuning assistant stays one-at-a-time, but it has to remember which loop it was opened for in tuningLoop_, because the current loop can change while it is open. The constructor always sets current_ to the first loop, so even the no-lines case has exactly one loop and the accessors never see a null.

Edge cases: a supplied bus is used only for the first line, and the other lines build their own through makeLineBus. Each loop's history path must differ, or the histories would mix. In the no-lines path, the publisher must still be connected after health so a cycle's live message carries the link state of that cycle. The ordering comment now belongs in Loop's setup. The forward declarations for Journal, MqttPublisher and Recorder stay, because the inline accessors return their pointers.

A test should pin the end-to-end behaviour on simulated instruments. Put four simulated instruments on one line and drive each to its own set value. Each loop's image must match its own instrument and no other's, and each loop's history must hold only its own values. Then silence one instrument. That loop must go offline while the others keep completing a steady number of cycles. The silenced loop must come back when the instrument answers again, and its journal entries must carry its address.